When a JPEG cannot be squeezed under its size limit even at quality 1, the failure reason could say more than just the size at quality 1. It should also tell the user what Save As Smallest would reach, where that mode would fit. The fitting-path test still demands the old exact message and must accept the longer one.

The test ASizeBelowTheLowestQualityFailsOnBothPathsSayingSo sets the budget one byte below the lowest quality's size. It runs on both the streaming and non-streaming paths and compares FailureReason to the whole sentence ending in "bytes at quality 1". The reason is probably built by OverBudgetReason from the FitReport, and it is about to gain an optional clause naming the smallest mode's quality. With that clause, an exact comparison breaks whenever the clause appears.

So the test keeps the old sentence as a required prefix and only loosens the tail. The remainder must be empty or start with "; Save As Smallest reaches it at quality ". I clamp the substr offset with std::min so a reason shorter than the prefix cannot throw, and I print the remainder when it fails. Pinning the exact quality number would tie the test to encoder details, so I leave it open. The case where the lowest quality's size exactly fits still converts and stays unchanged.